When a picture box that was showing an animated GIF gets a still picture, an undecodable picture, or none at all, asking it to play again wakes the old animation's player. Frames are then sent for a picture that no longer exists. A failed load also leaves the old picture on screen. After any replacement, play should do nothing, and a failed load should leave the box blank.

Today PictureBox::Image only calls Pause on the held player. That leaves its delays and frame count from the old GIF in place, so a later PlayGif(true) reaches Play, sees FrameCount() > 1 and sets the play event again. The player then sends kGifFrameMessage for frames the box cannot show. On the player side, when a frame fails it resets index_ to 0 and continues at once without waiting. A player left with nothing to show therefore floods the window thread. I am adding Unload to the header next to Load: it resets the play event, clears delays_, sets frameCount_ to 0, resets the index and bumps generation_. Because frameCount_ is 0, Play's existing guard keeps it idle until the next Load. I prefer this to special-casing Play, because the player itself knows it has no animation.

Image calls Unload instead of Pause and clears the "PlayGif" property. Picture clears the box when decoding fails. In Run, a failed frame still waits its delay and then restarts at 0. I also update the header comment on kGifFrameMessage to say a failed frame waits that frame's delay before starting over at 0.

Tests should cover three replacements of an animation: a PNG, bytes that do not decode, and empty bytes. In each case, play must add no frames, and the player must report zero frames and not be playing. A separate test should check that frames which cannot be shown still keep their spacing and that the player ends back at frame 0.